For the VRT-670 device, the marked-rows view lists "Link break timeout" as a hidden row but gives no hint of what reveals it. The entry should say it appears when Link checking is set to a particular value, and link to that control, as other conditional rows already do.

The test row "VRT-670, link break timeout" sets Link check to 1 and expects a plain label "Communication › Modbus settings › Link break timeout: 99999 ms", with an empty list of links. That label says nothing about the row being conditional. The threshold_combo row above it already has a "(shown when … {threshold_combo.3})" suffix and a matching link list, so this format is already in use. The break timeout row probably depends on mb_link_check_combo, but the product side does not record that dependency yet. Recording it, most likely in the device's visibility description, is the change that lets the existing hint logic produce the suffix. That is better than special-casing this one row.

The test has to actually hide the row, so I set Link check to 0. It should then expect the label ending "(shown when Link checking is {mb_link_check_combo.1})" and the link list {"mb_link_check_combo", "1"}. The focus target stays mb_break_spin. I still need to check that value 1 is the option that shows the spin box.